Today the node only learns that a configured GPIO PTT or squelch line is wrong when it tries to open it, for example because the chip is missing or the offset is bad. The settings should be checkable ahead of time, with a plain reason for each bad line.

Today the GPIO backend only has the open functions, such as openGpioPttLine. Each one calls findLine(spec, error) and then keeps the chip and line. The serial, CM108 and pty kinds are getting probe functions that return an empty string when a line is usable and a reason when it is not, so GPIO needs one too, probeGpioLine(spec), that the generic probeLine can dispatch to. The simplest way is to reuse findLine, which already does the lookup and writes the error text, and then close the chip right away with gpiod_chip_close instead of keeping the line.

There are two edge cases. First, if a running node of ours already holds the line, findLine fails with an error that ends in "in use by " plus kConsumer. That is not a settings fault, so the probe should return empty. Second, findLine's errors probably begin with the quoted spec text and ": ". The caller probably names the line itself, so I strip that prefix when it is there. A test should pin down that our own consumer is treated as fine and that the text comes back without the prefix.